Finding the running program's folder is an operating-system query that reads /proc/self/exe, yet it lives in the app shell beside toolkit startup. It belongs with the other file and folder services, so that the shell only starts the program and platform details stay in one place.

Today the shell file defines `ExecutableFolder`. It reads the `/proc/self/exe` symlink with an error_code, returns an empty string on failure, and otherwise returns the folder part of the converted path. That pulls `<filesystem>`, `<system_error>` and the text service into a module whose real job is `StartShell` and `RunProgram`. `main` calls it only to hand the folder to `RunProgram`. The services file that already holds `MayWriteFile` works with folders and already includes `<filesystem>` and the text helpers, so that is the natural home. I'll move the body there unchanged as `rk::ProgramFolder`.

I keep the contract as it is: on a read error it returns empty, and on success it returns the folder ending in "/". `StartShell` still takes `programFolder` from its caller, so nothing in the shell changes except dropping the function, its declaration and those includes. `main` needs the folders header and the new name. A test should check that the result is non-empty and ends in "/" when run normally. It should also check that `ProgramFolder` and `MayWriteFile` still work together.